Page workbooks are now held open by the process that made them, not just named by a path. The host bridge's FileName and HeadFoot still read the page's plain path field, which is empty for such pages. Hosts would then get an empty file name, and header/footer lookups would silently fail. Both should resolve the page's actual book.

HostBridge::FileName returns AnsiPath of job_->pages[page].path, and HeadFoot passes that same field to ReadBookAt. A page the control begins now records its workbook as a held file in `book` and no longer fills `path`. So both calls would hand on an empty string: FileName would give the host nothing, and ReadBookAt would fail, leaving header and footer empty without any error. OutputPage now has Path(), which returns the held file's path when there is one and falls back to `path` for a caller's own book. Using Path() in both places covers both kinds of page. The ExcelRoad code already uses the same accessor. The ValidPage/stop_ guards stay as they are.

Other readers of `.path` in the bridge and elsewhere probably need the same switch, and I still need to look for them. A test should begin a page and check that FileName returns its book's path and that HeadFoot reads that book. It should also pass a caller-supplied page path and check that it still comes back unchanged.